The main-window test fixture, the rip test fixture and the drill tests' window wrapper each carry their own copy of the same scaffolding. Each one starts a host session, turns Freedb off, shows the window on an event loop, fires poll ticks, runs the window thread until a condition holds, and tears things down in a careful order. The copies are already drifting apart. I want a single main-window fixture that the rip and drill fixtures can build on. It must still let each of them supply its own watching event loop, and it must keep teardown order correct. The tests themselves should keep working as they do today.

Today MainWindowFixture owns a plain qomhost::HeadlessDriver as its loop and hands it to WindowHost when it shows the window. RipFixture does not build on it. It has its own host_, session_ and RecordingLoop, and its own versions of showReady, set, window, list, status and runUntil. DrillWindow is a third near-copy, using a HoldingLoop, with restartSession, close and waitIdle added. Both of those loops derive from ForwardingLoop, which is declared next to the rip fixture. But that placement is not why the main-window fixture cannot accept them. So the need is structural: the base fixture hard-codes its loop type, and the others had to fork it.

I move ForwardingLoop into this header and have MainWindowFixture hold it through a std::unique_ptr. The constructor takes an optional loop, and a plain ForwardingLoop is the default, so existing main-window tests construct the fixture exactly as before. driver() then returns loop_->driver, and tick() fires timer 1 through that. I considered making the fixture a template over the loop type. That would avoid the downcast in RipFixture::loop() and DrillWindow::loop(). But it would force every derived fixture to become a template, and the loops differ only in what they record. So I keep the virtual EventLoop interface, which the loops already implement, and let derived fixtures reach their own loop through a protected eventLoop() and a static_cast. The cast is only valid when the default loop of that subclass is used, and I note that next to RipFixture::loop().

Next, I lift the shared pieces into the base class. The first is runUntil with the 60-second bound, which simply forwards to driver().runUntil. The second is restartSession, which closes the window, drops the session and starts a new one from the same configuration folder. The third is configFolder. The fourth is a protected close() that resets windows_ and clears frame_. RipFixture then shrinks to its output-folder settings plus showReady, written as show() && tick() && a Ready status with rows. DrillWindow shrinks to a constructor that passes a HoldingLoop, plus its value, configText and trackStatus helpers. DrillWindow's close still means the host's hide, mid-rip or mid-lookup, so it keeps its own close() that calls hide(). The base close() is non-virtual, so restartSession in the base still does a full reset, which is what it did in DrillWindow before.

Teardown order needs care. Members are destroyed in reverse order of declaration, so the windows go first, then the loop, then the session and the host. The comment already says this, and it must stay true now that the loop is a pointer. RipFixture's out_ folder is a derived-class member, which is destroyed before any base member. The window and its rip worker must therefore be gone before the folder goes, so RipFixture's destructor calls close() explicitly.

The drive-description helpers simDrive, tracks, kSine, drives, kTwoTracks and kThreeTracks no longer belong in a header about the window fixture. Before dropping them here, I need to check which tests still use them and where they should get them from instead. I add chrono and functional for runUntil and ForwardingLoop::post, and remove ForwardingLoop from the rip fixture header.

For tests, the existing main-window, rip and drill suites should pass without any change to their bodies, and that is the main check. restartSession has to keep showing that persisted settings survive a session restart. Closing mid-rip has to leave no worker writing into a deleted output folder. The recording and holding loops must still see every refresh, which confirms that the injected loop, and not a default one, is the loop the window runs on.